Today every key typed while the screen is blocked by a request is thrown away, and the note always says "while sending". A quote subscription also blocks the screen, and it should behave differently. Keys that only move a highlight or type into the open dialog should survive it and be applied afterwards. The note should name what actually ran. Repeated notes should replace each other instead of piling up in the status line and the order dialog's message.

At present show_progress takes only the text: it puts the text on the status line, and in the order dialog's message when entry mode is open, then calls draw_before_request with no arguments. The screen loop therefore cannot tell what kind of request is about to block, so it has to drop everything and always says "while sending". show_passing_progress wraps show_progress around a callback it names `request`. I want the caller to pass a BlockingRequest describing the request, and to thread it through show_progress into draw_before_request, so the loop knows whether this is a quote subscription and what to name it. In show_passing_progress the new parameter takes the name `request`, so the callback becomes `run`.

note_in_order_dialog currently appends the note after the message every time the dialog is open. With notes now arriving after each subscription, they would pile up. So it takes the previously said note (`replaced`). If the message is exactly that note, the message is cleared. If the message ends in " — " plus that note, and is longer than that tail, the tail is cut off. Then the new note is appended as before.

An empty `replaced` changes nothing. A message where the old note sits anywhere other than the very end keeps it. Tests should pin down exactly these cases, together with the status-line counterpart that strips a leading note.

Every call site of show_progress and show_passing_progress has to pass a request: sends use one that reads "while sending".